Decoding a recorded capture to JSON is meant to run close to disk speed. The aim is to take no more than about twice as long as writing the same bytes with `dd`, and for ts-json to cost at most about 15% more than plain JSON. Number formatting and buffer handling in the text buffer sit on that hot path. Before that code is made faster, its output must be pinned down. Every integer width should print exactly as the standard library prints it, and a buffer that grows well past its first block must keep everything written to it, including after a move.

Today the text buffer tests check integers only at a handful of points. The existing limits test writes the smallest int64, the largest uint64, zero and two hex values, then compares one joined string. That is too thin for a writer that emits two digits at a time. Such a writer has most of its bugs at digit-count boundaries: an odd count, a dropped leading zero inside a pair, a sign in front of the most negative value. Narrow types that may not go through the same path as int64 are another weak spot.

I want the reference to be `std::to_chars`, not hand-written expected strings, so the test covers every integer width from int8 to uint64, signed and unsigned. I'll build the value table per type. It starts with zero, one, and the minimum and maximum of the type. Then, for each digit count, it adds the first value with that count (a power of ten), the last (ten times that power, minus one) and something in between, plus the negation for signed types. The table has to stop at the top of the type without overflowing. I compare against the maximum as unsigned, skip any candidate that falls below the current power or above the maximum, and break before multiplying the power past `top / 10`. For int8 and uint8 the failure message needs `+v`, or the value prints as a character.

Beyond the typed table, I'll check every value below 1000 against `std::to_string` to cover all one-, two- and three-digit values. I'll also check each power of ten from 10 up to 10^18 together with its two neighbours. The loop ends when `p` reaches 10^19, which still fits in uint64, so the loop's multiplication never overflows.

The same values should also go through the unchecked form: `putInt` into a buffer reserved with `kMaxIntChars`. Its output must equal what `appendInt` produced. This makes sure the reserve constant really covers the longest value, which is the sign plus all digits of the int64 minimum, and that both entry points agree.

Growth needs a test of its own. Appending 5000 numbers with separators takes the buffer past its first block. After that, `appendQuoted` with 3000 control bytes forces another large growth, and each byte must come out as `\u0001`, six characters for one. I'll compare `view()` against a string built in parallel with `std::to_string`, then move the buffer and compare again. A reallocation that copies the wrong length, or a move that leaves a dangling view, would show up here. The test needs `<charconv>`, `<cstdint>` and `<vector>`.

The rest of the work sits outside this file. The formatter's block size moves into the class next to a separate cap on queued bytes, and the block writer probably takes both. A benchmark then times decoding against a `dd`-style write of the same bytes. These tests are what let the number writer change without the JSON text drifting.